Turning a method trial's verdict into text currently lives in the main window's job runner and needs a whole program state. This pulls GUI code into core-level tests. The wording should come from core job code and need only the UI texts, so packer logic can be tested without the GUI.

The method-trials test includes gui/main/JobRunner.h only to call JobRunner::VerdictText(ProgramState(), *v). It builds a full ProgramState just to get the wording of a verdict. When the row has no verdict, it falls back to FileResults::Word(row.outcome). Jobs are moving into a core JobEngine that owns the console session and the runner. The verdict wording belongs with the engine, and it should need only a Texts value: elsewhere a JobSpec carries texts taken from state.texts(). So the test switches to core/jobs/JobEngine.h and calls JobEngine::VerdictText(Texts(), *v).

The fallback for an absent verdict stays the same, and the expected outcome strings should still match. A default-constructed Texts probably gives the same default wording as a fresh ProgramState did, but I need to confirm that. Other helpers have to change too. AwaitJob now returns JobReport, and a test helper named Texts has been renamed TextsOf so it no longer clashes with the type.